The simulator tests, and the worker and flow tests alongside them, spell the firmware version numbers out as bare integers. The typical simulated device holds FX3 5 and FPGA 7, the release ships FX3 7 and FPGA 9, and a later release is 8 and 10. A reader can't tell which role a 5 or a 7 plays, since 7 means the device's FPGA in one place and the release's FX3 in another. Moving the release to new numbers would mean hunting through every test. I want each test to name the role it means, with the numbers defined once and shared by all the test files.

Right now every test that checks a store after an operation compares against a literal. In this file that means fx3Store against 5 and fpgaStore against 7 after refused writes, closed handles and injected failures. The refused-image rows build their good image with makeImage(Component::Fpga, 9). The preset rows feed 7 and 9 as the valid stores. The thread-safety loop counts a reading as bad when the firmware is not 5. The persistent-state test expects 7 after a run that wrote the release's FX3. The worker tests, the flow tests and the check-version tests repeat the same numbers. The worker tests also use 8 and 10, the two components of a later release.

The underlying problem is that one number serves in two roles. A 7 can be the typical device's FPGA store or the release's FX3 image. A reader has to work out which side of a write they are looking at. Anyone changing the release's numbers would have to tell them apart by hand, and a single missed literal could silently turn a test into checking the wrong thing. That could go unnoticed wherever the typical and release values happen to coincide.

I'll put the numbers in one shared test-support header, which the test files include and whose namespace they bring into scope. The names are typicalFx3 and typicalFpga for the device Simulator::reset gives by default, releaseFx3 and releaseFpga for the shipped images, and laterFx3 and laterFpga for a newer release. I considered reading the values off Simulator::device() or off the release files at test time. That would make the tests compare the code against itself, and a wrong default would go unnoticed. Plain named constants keep the expectations independent. Only literals with one of these roles get replaced. The check-version row that sets fx3Store to 1 stays a literal, as do the serial numbers.

Some spots need care. The refusedImages row that builds an image with a different version writes a single byte at offset 8. It becomes char(releaseFpga + 1), which only has to differ from the release's FPGA and still fit in that byte. In the flow tests, the "FX3 7 from …" prefix of the write note has to be built with arg(releaseFx3) rather than concatenated. The flow test that checked serial numbers per call overlaps with what the worker tests cover. I'll drop its serial checks and leave a comment pointing there, but keep its check that WriteFx3 was called.

The worker test rows are long lists of 5s, 7s and 9s. I'll bind short local aliases T3, TF, R3 and RF there, with a comment, so the table stays readable. The check-version rows are renamed from "firmware 5", "firmware 7, FPGA failed" and "firmware 8" to "typical firmware", "the release's firmware, FPGA failed" and "a later release's firmware", so the row names don't hard-code the old numbers either.

No behaviour under test changes, so every test should keep passing with identical assertions apart from the dropped serial checks. The real check is that the constants match what Simulator::reset, makeImage and the release folder produce. Rows where the typical and release values differ, such as "only FX3 differs" and the preset rows, should still tell the stores apart. If releaseFx3 ever equalled typicalFx3 those rows would lose their meaning. That deserves a look whenever the numbers move.